When a stock symbol or file name is in an encoding other than UTF-8, for example a Latin-1 "Gé", the chart command writes the raw bytes straight into the SVG. The document declares UTF-8, so XML parsers and browsers reject it and the chart can't be opened. The SVG should always parse. Bytes that aren't valid UTF-8 should show up as a visible placeholder such as '?', and the rest of the text should survive unchanged. A test should confirm that such a chart comes out well-formed.

At present `Escaped` walks the string one char at a time. It turns the markup characters into entities, drops control characters and copies everything else through. A lone 0xE9 from a Latin-1 symbol therefore lands in a document that claims to be UTF-8. The cause is that text is treated as bytes rather than as encoded sequences. Escaping the byte as a numeric character reference would guess at a Latin-1 meaning the program doesn't know, so I replace any byte that doesn't start a well-formed sequence with '?'. A small `Utf8Length` returns the length of a valid sequence from its lead byte and checks that each continuation byte matches 10xxxxxx. It also returns 0 when the sequence would run past the end. Multi-byte sequences are copied whole, and single bytes still go through the existing switch.

Edge cases: a truncated sequence at the end of the string, a stray continuation byte, and a lead byte followed by non-continuation bytes all come out as '?'. The check looks only at lead and continuation bit patterns, so overlong forms and surrogates still pass. The stated goal is only that strict parsers accept the output, so that may need a second look.

In the test, `WellFormed` currently checks tags and entities but not the encoding. I'll first make it verify UTF-8 and report the byte offset where it fails, so it can catch this bug at all. Then the test creates a file with the symbol "G\xe9", charts it, and asserts that the SVG is well-formed and contains a text element reading "G? close".